Building an if-else pass without a name only works through the Python binding. That binding is what hands out the default name "if-else-{n}" and checks that the branches are not nested too deep. C++ code that builds an if-else pass has to copy that logic itself or do without it. I want one native way to build an if-else pass that takes an optional name and behaves the same from every caller. A refused pass must not use up a number.

Right now the Python binding holds a process-wide atomic counter and a helper that formats "if-else-" plus a number. In if_else_new it computes IfElsePass::nesting_of over both branches and calls check_nesting with either the given name or the name the pass would get. Only if that passes does it fetch_add the counter and make_shared the pass. The core transform code has nothing like this, so any other caller has to reimplement it, and the ordering that keeps the counter unchanged on failure is easy to get wrong. I'll add a static IfElsePass::create taking std::optional<std::string>. It does the nesting check first, using load() for the name that would be reported, and only takes a number with fetch_add afterwards. The counter and the naming helper move into the anonymous namespace of the if-else pass source, and the binding just calls create. I'm keeping the plain constructor public because the existing tests build passes with it directly.

The branch type is also becoming PassList, with PassListElement as the element type. So the constructor, nesting_of's spans, the accessors, the members, and the binding's branch_steps and if_else_into_native all switch to those names. A test should check four things: an unnamed pass gets a name with the "if-else-" prefix, a named pass keeps its name and takes no number, a branch nested up to kMaxRecordNesting is refused, and the next unnamed pass then gets the very next number. Because the counter is shared across the whole process, the test should read the starting number back rather than assume it is 0.